The reproduction register tests can open an entry for a female, but they cannot check that a recorded event shows up in the register's event grid, or inspect the lactation record it writes. Lactation and calving tests need both checks to catch regressions.

Today the saisie helper opens Repro, sets the row on Grid2 and sends a right-button press to reach Repro_Saisie. Grid2 is probably only filled once the Command0 button has been pressed, so I will click it first. Then the row index refers to a listed female rather than an empty grid. The fixture can already read a FicheRepro through Enregistrements::lit, but it has no way to read a lactation and no way to find an event in Grid1.

I will add a static lookup that walks Grid1 from row 1 (row 0 is the header) up to Rows() and compares column 0 with the event number. It returns 0 when the event is absent, so a test can assert presence or absence with one value. I will also add a lactation reader that mirrors the repro one, with EXPECT_TRUE on the read. In the animal-creation fixture, the initial state record needs its NumIdentification set like the other records. Lactation data probably keys on that identifier.